The teacher's record always lives in the users folder, even when a separate teacher folder is configured. It should be kept in the teacher's folder whenever one is set, and left in the users folder otherwise. Saving, looking up and cleaning up leftover partial saves should all follow whichever folder the record is in. Separately, the check on user names misses several names that Windows reserves for devices, so it can accept names whose files would misbehave there. Those names should be refused as well.

Today UserFilePath always looks in State().UsersFolder. It lists the folder's files and matches the key's name without regard to case. If it finds no match it falls back to the key's own name. The teacher key has no folder of its own. The record store and the stale-save sweep are also hard-wired to UsersFolder. The teacher key constant is private to the accounts code.

I'll split the lookup in two. RecordFolderOf picks TeacherFolder for kTeacherKey when that folder is non-empty, and UsersFolder otherwise. UserFilePathIn takes an explicit folder, so the saving code can resolve the path against the folder it is writing into. An empty folder yields an empty path rather than a bare file name that would land in the working directory. Before listing the directory, UserFilePathIn first tries QFileInfo::exists on the exact name. That is cheaper, and it still finds the file when listing is slow or limited. The case-insensitive scan remains the fallback.

kTeacherKey moves to the header so both files share it. RemoveStaleSaves has to sweep the teacher folder as well, and SaveUserFile needs the resolved folder.

For the device names, the list gains CONIN$, CONOUT$ and CLOCK$. COM and LPT also get digit 0 and the superscripts ¹²³, which Windows treats the same way.

Tests should check three things. A teacher record goes to TeacherFolder when it is set and to UsersFolder when it is not. An empty folder gives an empty path. Names like "COM0", "LPT¹.txt" and "CONIN$" are rejected.